When the grain model's inner iteration runs out of iterations, the user gets too little feedback. The "Max. Iterationszahl itmax ueberschritten" warning may show on the console but not in the protocol, nothing summarises how many inner steps of a layer failed or how badly, and the leftover imbalance seems to be absorbed into the degraded mass instead of the balance error. I want each unconverged step reported in both places, an end-of-layer count and largest imbalance, and a degraded mass that reflects only real degradation. A well-converged run should stay clean.

The test file already runs the executable on columns built from parameters: `Column`, `PrintTo`, `sci`, the `TempDir` helper and `run_exe`. None of that touches the grain model or an inner step that stops converging. So I need a scenario in which the grain model's `itmax` is hit on purpose, and a way to compare what the protocol, the console and the balance file say about it. Since it has nothing in common with the parameterised column cases, I'll close the current anonymous namespace and put it in a new one.

I'll build the scenario from the shipped grain example instead of writing a new input. A small `copy_inputs_from` helper copies every regular file from the example directory into the temp directory. Then I edit `torva.inp` by exact string replacement: 8 cells instead of 20, 24 time steps instead of 144, inflow in steps 1–12 and none in 13–24, `itmax` set from the argument, and the step length changed from 43200 to 7200. Degradation is switched on with a 1e9 s half-life, so the degraded mass is small but should be non-zero. Each replacement asserts that its search text exists. If someone edits the example, the test then fails loudly instead of quietly running the unmodified input. An ASSERT inside a lambda returning void is allowed, so that works.

Reading the balance works like this. `last_balance_row` scans the `.ba1` text for the row whose columns 1–5 read "   24". It parses the numbers after column 27 and keeps the row only if exactly five values come out: in, out, degraded, column content and error. A counting helper `count_of` counts occurrences of the ZANTO limit message. For the fixed-width summary line I need `std::setw(9)` and so `<iomanip>`. The expected text is " Grain model:", the count in nine columns, then " inner time steps of this layer ended unconverged (itmax =     1).". I'll also look for " Largest mass imbalance one of them left:" and read the 12 characters 41 places after its start as a number.

The checks differ between the two cases. For both `itmax` 1 and 50, the run must succeed and the input must be positive. The degraded mass must be non-negative and at most ln 2 / 1e9 × input × 14,400 s. That bound is the heart of the problem: if the unconverged imbalance were booked as degradation, this column would exceed anything the decay could produce. The limit message must appear the same number of times in the protocol and on the console. With 50 iterations there must be no such message, no "ended unconverged" text, and the error must stay below 1e-9 in absolute value. With 1 iteration there must be at least one message. The summary must appear in both protocol and console with that exact count, the largest imbalance must be positive, and the balance error must exceed 1e-6 in absolute value.

On the model side, probably three things have to change. The limit warning has to go to the protocol as well as the console. There has to be a per-layer counter and a running maximum imbalance, printed at the end of the layer. And however the degraded mass is computed, it must no longer take in the residual of an unconverged step, so the residual shows up in the balance error. The real Fortran or C++ routines still need a look before I commit to a design. The test only pins the observable output.

Edge cases: `itmax` formatted with `std::to_string` followed by padding shifts the column alignment for multi-digit values. That is probably fine if the input is read free-format, but I should confirm. The hard-coded 1.0 × 1e9 half-life bound uses the single-precision value of ln 2, so a model computing in float does not trip it.